A few report-builder declarations in this header, plus their definitions, run past the project's line-width limit. In MakeSessionReport and ConnectionDocument, several parameters sit on one overlong line. Wrap them to fit the limit and match the rest of the file, changing no behaviour.

In the header, MakeSessionReport puts siteName and devices on one continuation line that is too long. ConnectionDocument does the same with devices and history. The matching definitions in the implementation file repeat both long lines. That file also has a stray doubled blank line right after the opening of its anonymous namespace. None of this affects behaviour. The lines are simply inconsistent with how the other declarations are wrapped, and a formatter would probably flag them.

I'll move each overlong parameter onto its own line, aligned under the opening parenthesis as the other continuation lines already are, and drop the extra blank line. I'm not adding a TObjectsList alias or changing any signature, since callers must stay untouched. Declarations and definitions have to change together so they still read alike. No test is needed beyond the build still passing. Other overlong lines elsewhere in the project may still need a look.